After a resize or a press, the picture button still reads its saved artwork file from disk, although only the first picture, the one the next start shows, needs the file. Later redraws should be drawn fresh without touching the folder at all.

At present drawKept passes a keep flag to ArtworkCache::drawnOver: true while m_kept is null, false afterwards. That flag only guards the mkpath and writeKept at the end. The lookup of the kept file still runs on every call, so each resize or press reads and stamp-checks a file that matters only for the first paint. Rather than adding a second flag for reading, I want one switch that covers both. Later draws get an ArtworkCache built on an empty folder, and drawnOver loses its keep parameter and always writes when it draws.

That only holds if ArtworkCache treats an empty folder as "no disk". I still need to check how it handles an empty folder in both the lookup and the write. Without that, the now-unconditional mkpath and writeKept could act on a path relative to the working directory. Other callers of drawnOver have to drop the bool too. A test should pin down three things. The first draw writes the file. A later draw at a new size neither reads nor rewrites it. The file still holds the first picture afterwards.